PNG pages come out with extra baggage: an embedded sRGB profile of about 2.5 KB per page and timestamps. So converting the same page twice gives different bytes. Palette pages can also use more bits than their colours need, and Hicolor lets the writer choose its own form. PNG output should hold only the image, and identical pages should give byte-identical files.

Today the magick arguments for PNG only pin color type and bit depth, and only for gray or palette output without alpha, excluding just bKGD. Everything else is left to the writer. It keeps Ghostscript's iCCP profile and writes text and tIME chunks. Because of those chunks, the test that writes the same page at q10 and q90 can only compare sizes and decoded pixels, not bytes. I'll move the PNG choices into a helper. It always excludes bKGD, iCCP, tEXt, zTXt and tIME, even with alpha or monochrome. Gray keeps color-type 0 at the chosen depth. A palette asks only for color-type 3 and no longer forces the depth, so the writer can use the least depth that holds the colours the page kept. Hicolor is fixed at color-type 2 with 8 bits, so the writer never has to count colours.

In this test the two PNGs should now be equal byte for byte, so I replace the size check and the pixel check with a single QCOMPARE of the bytes. The conversion tests should check that none of those chunk names appear in PNG output. They should expect indexed depth from the colours actually counted, for example a 256-colour page with 16 stripes at 4 bits. They should also expect Hicolor to come out as type 2 at depth 8.